Two test suites each keep a private helper that reads a control's text as UTF-8. The shell tests read it with GetWindowTextW, and the program tests send WM_GETTEXT. Both do the same job, and only the message form also works for a window in another process. I want one shared way to read a control's UTF-8 text that every test uses, so the suites stop drifting apart.

Today ShellTest has a member called wideText that fills a 1024-wide-character buffer through GetWindowTextW and narrows the result. The program tests have a free controlText that fills the same kind of buffer with SendMessageW WM_GETTEXT, and its comment notes that GetWindowText would not ask a control in another process. The two differ only in how they read. The message form works in both cases, because it is always the control that gets asked. So I'll move the message form into the shared test header next to windowText and Driver as controlTextUtf8, and drop both private copies. The header now needs narrow, so it has to include stream/utf8_path.h. I'm not keeping the name controlText because the platform code already has a Win32Platform::controlText, and a second function with that name would be confusing.

Behaviour stays the same: each reader still caps the text at 1024 wide characters and still narrows it. The call sites that change are the two IDC_PATH checks in the shell tests and the three in the program tests, and the empty-path case should still compare equal to "". The existing assertions already cover this. A path named in non-Latin scripts (Cyrillic and Japanese) has to come back byte-for-byte from both an in-process window and a separate process.